The two sets of shell-entry texts (Windows Explorer registry verb, Linux file-manager menu entry) are built by listing four strings in order. Nothing shows which string is the group title, the checkbox label, or the added or removed message, so a swap would compile silently and show the wrong text. Each string should be visibly tied to its role, wrapped to the project's line width, with the wording unchanged.

Today kWindowsShellEntryTexts and kLinuxShellEntryTexts initialize ShellEntryTexts positionally. All four members are strings, so the compiler cannot catch two of them being swapped. If the struct is ever reordered or gains a member, every initializer silently shifts. The Linux one also packs the title and checkbox label onto one line, which makes the order even harder to check by eye. I'll use designated initializers naming groupTitle, checkBoxText, addedText and removedText. That makes each role explicit, and the compiler then rejects an unknown name or an out-of-order designator. A comment above each struct would only describe the order, and nothing would enforce it. This needs C++20, so I still need to confirm the project's language standard allows designated initializers in these constexpr objects. The designators must follow the struct's declaration order. I'll add a trailing comma so the formatter keeps one member per line.

The long messages get re-split so each line fits the width limit. I must keep the split points from dropping or doubling a space. In the Windows text, "to " must still join "Purge", and in the Linux text "purge " must join "it". The kShellEntryTexts selection by kTargetPlatform stays the same. A useful check is a static_assert or small test comparing each field of both constants to the exact expected strings. Alongside this, I'm reflowing a comment and a ternary in other files to the same width.